Writing the settings file reports its result in a type of its own: a success flag plus one flattened error string. The program's wording and the system's reason are fused into that string. The rest of the program is moving to one common way of reporting how an operation ended, with the program's message kept apart from the system's reason. Settings writing should report the same way, so callers and logs handle it like every other fallible operation. Writing through a symlink and leaving nothing behind on failure must keep working.

Today WriteSettings and SetDefaults return a SettingsWriteResult: a bool ok and a string error. The error is built by ErrnoText, which appends the errno message to a description such as "cannot replace …". The file also carries its own temp-file-and-rename code (mkostemp, WriteAll, fsync, close, rename, unlink on failure) and a LinkTarget helper that follows symlinks so the real file gets replaced. That is a second copy of machinery the project now keeps in a shared replacement-file component. The failure text also folds the reason in, so a caller cannot separate "what failed" from "why".

My plan is for both functions to return the common Outcome type. ReplaceFile becomes a thin sequence over ReplacementFile: Create, then Append, then Commit with ReplacePolicy::Replace, and the first result that is not Ok is returned. WriteSettings passes the raw path and lets the shared component handle links, which it is meant to do. I still need to check that it follows link chains the way LinkTarget did. I prefer this to keeping the local helpers and only converting the return type, because two copies of atomic replacement would drift. The header comment about failures being for a log and never shown during a run moves onto WriteSettings.

Outcome is [[nodiscard]], so callers that drop the result now warn. In the main form, WriteSettingsQuietly ignores it on purpose, so it gets an explicit void cast with a comment saying failures stay silent. Other callers of WriteSettings and SetDefaults, such as the startup loader, probably read .ok or .error and need a look. In the tests, every .ok becomes .Ok().

The failed-write test matters most. A directory sits where the settings file should be, so the rename fails after the temp file is written. It should check three things: the result is not Ok, the text is non-empty, and a cause is now set, since the system gave a reason. It should also check that only the directory is left in the folder, meaning the shared component still removes its temporary file. The link test pins down that the symlink survives and the file it points to gets the encoded bytes.